When the outlier test rejects every slice in the selection, the U-Pb statistics quietly fall back to averaging all selected slices. That reports a signal the user's own rejections have ruled out, and it sits next to a spread that is computed around it. There should be no mean and no spread in that case, for every isotope column. The stored results row should show "---" for those signals and spreads, and the blanks should stay as they are. That way a fully rejected selection cannot pass for a measured one.

Today selection_mean_and_sd counts the slices whose Outlier_Flag is below 1. When that count is zero it sets use_all and divides the sum over the whole selection by selection.count(). So Sel_Mean_Cps gets a number built from slices the user rejected. The test for the all-flagged case even pins that value, 123.6. The SD loop then works around that mean, so the spread is just as meaningless. Sel_Mean_Cps is a plain double, so it has no way to say "no value". That is the real cause: the fallback exists because the slot has to hold something.

I want Sel_Mean_Cps to hold a ResultCell, as Sel_SD_Cps already does. When kept is zero, selection_mean_and_sd sets both cells to ResultCell::no_column() for every isotope from 1 to Num_Iso and returns early. Otherwise the mean is sum / kept, stored as ResultCell::number. The use_all branch goes away, and the skip test in the sum loop becomes just the outlier flag. I could leave Sel_Mean_Cps as a double and use NaN or 0 as the marker. But a NaN would leak silently into ratios, and 0 is a real value. The cell type already has a "no value" state and a marker text that the output understands.

That ripples outward. slot_rates has to map the mean through has_value() into an OptDouble, the same way it already does for the SD, so the corrections downstream see nullopt rather than a number. fill_count_rates in the master row needs a helper that rounds half-even when there is a value and writes the marker text "---" otherwise. Fields 48–55 and 56–63, the blank and blank spread, keep coming from Blank_Mean and Blank_SD. Every other assignment to Sel_Mean_Cps, for example in Calc_Aver_Conc, now has to wrap its value in ResultCell::number. Their tests have to compare against a cell or call value().

Edge cases: a partly flagged selection must still give the mean over the kept slices only. The existing check that expects 17.0 from the eight kept slices covers that, and it keeps the SD over the whole selection divided as before. The early return has to clear every column, not just the first block of eight. A column with no isotope must still read 0.0 in the master row, not "---".

For tests, the outlier test should flag all slices and then assert that every Sel_Mean_Cps[i] and Sel_SD_Cps[i] for i from 1 to Num_Iso equals no_column(). Other assertions switch to .value(). A master-row test with all cells set to no_column should expect "---" in fields 32–47 where the isotope has a column, 0.0 where it does not, and the blanks unchanged in fields 48 and 56.